Cached feeds are parsed from their cache files only when the store opens. Calendars linked afterwards, or whose cache was skipped at Open, have to wait for a network sync before their meetings show. Cached feeds should also be loadable on demand after Open, so meetings appear without a fetch.

Today `Store::Feed` is documented as being parsed from its cache file at Open and afterwards by each sync that brings a different body. I want a second path that reads the cache files later, through something like `LoadCachedFeeds`. It should produce Feeds under the same rules: meetings frozen in meeting order, timed ones in Loc, `digest` and `from` filled in. That way a later sync can still compare digests and skip reparsing an unchanged body. I am keeping Feed's contract unchanged rather than adding a separate "cached" state, because Sync already relies on `digest` and `from`.

The Feed comment has to say that cache parsing happens at Open or in the new loader. A loaded Feed must stay shared and immutable, so the loader swaps in fresh Feeds instead of editing stored ones. Tests should check that a feed loaded late is equal to one parsed at Open, and that a following Sync of the same body does not reparse it.